The section picture shows only the fibers. It gives no sign of where the stirrups' outer hoop sits, so a user cannot check the confinement layout at a glance. This applies both when the picture is redrawn after computing capacities and when an OpenSees model is exported. The picture should draw the hoop over the fibers in the bar colour. The line should run along the hoop's centre line and be as wide as the stirrup, at least one pixel. Circular sections should get a circle and rectangular ones a rectangle.

Today DrawSection takes the fibers, B, H and the material colours. It scales the section into the canvas and paints the fibers, but it knows nothing about stirrups. I would rather not push hoop logic into that body. Instead I add an overload that also takes a HoopGeometry. It first calls the existing DrawSection and then draws the hoop on top. To line the hoop up with the fibers, it rebuilds the same mapping: a scale of the smaller of 0.8·W/B and 0.8·Hi/H through CheckedDiv, centred on the canvas. I should confirm this matches the mapping the fiber drawing uses, or the hoop will drift off the fibers. The hoop's centre line lies half a stirrup outside the core, so each half-extent is (core + d)/2. The pen width is the scaled d, clamped to at least 1. After drawing I reset the pen width to 1 and the pen colour to black, and I set the brush back to the bar colour, because I cleared the brush for the outline. I still need to check that this restores what later code expects.

If coreX or coreY is not positive, or is NaN (hence the negated comparisons), I skip the hoop. Zero B or H still raises the error inside the base call. Both callers, DrawSectionPicture and the OpenSees export, fill a HoopGeometry through FormHoop and pass it in. A test should pin down the hoop's pixel bounds, its pen width, and that no hoop is drawn when the core is degenerate.